Removing a file currently costs two system calls, because the path is always inspected before it is unlinked. When a whole tree of many files is deleted, that doubles the work. Removing a file should take one call in the common case, while still refusing folders with the same not-found error and reporting the same errors otherwise.

Right now TryRemoveFile first runs the fault check. It then calls lstat on the path, returns PathError if that fails, and returns err::kFileNotFound if the path is a folder. Only after that does it call unlink. So every successful removal makes two calls. During recursive removal of a large tree, the lstat is pure overhead, because unlink already refuses folders and removes a symlink itself rather than its target. I want to call unlink first and return 0 on success. Only when it fails do I save errno and then lstat. If lstat succeeds and shows a folder, I keep returning kFileNotFound. Otherwise I report PathError with the saved unlink errno.

The order of the save matters. errno has to be captured before lstat runs, because lstat can overwrite it. When the path is missing, unlink's ENOENT should come through just as lstat's did before. If lstat itself fails after unlink fails, I still report unlink's error. A test should check four things: that a folder still yields kFileNotFound, that a missing path gives the same error as before, that a symlink to a folder removes only the link, and that a plain file is removed.